Each component, text and message keeps its label and comment as a full TUnicode object. That is heavy for every item, while the per-language texts beside them are already stored compactly. Labels and comments should take the same lighter storage. Reading them and writing them out must give the same results as today.

Today TComponentImpl, TTextImpl and TMessageImpl each hold MLabel and MComment as TUnicode. GetLabel and GetComment return those members directly, and Write passes MLabel.Get() and MComment.Get() to the writer. The per-language maps already expose View(Key) as a string view, and the writer's LanguageChild takes that view. I am switching the two members to a small stored-text type that holds the bytes compactly. It offers View() for reading without a copy and Get() for when a TUnicode is needed. Write then calls View(), so no temporary TUnicode is built just to be serialised. The getters call Get() because their public signature still returns TUnicode. TextAttribute and TextChild probably have to accept a string view; that still needs a look.

The edge cases are an empty value, non-ASCII text containing CR/LF, and long values. Copying must yield an independent value, and so must reassigning or emptying it. A test should set each of these, read both View() and Get() back, copy, change the original, and check that the copy does not change.